In the chat view there is no quick way to see who a viewer is or to act on them in one place. Today you have to dig through the row's context menu for each action. Clicking a viewer message's name line should open a small card about that author, placed beside the row. The row menu should offer the card too. From the card you should be able to moderate, open the author's channel, and copy the name.

Today the chat view's header declares the row-menu commands, ending at kIgnoreUser, along with callbacks for moderation and ignore. A left-button release only matters on the jump-to-latest pill. Nothing lets the owning window learn that the user wants an author's details, and the view has no way to report where a row sits on screen, so a popup can't be anchored to it. I'll add a kUserCard command, a UserCardCallback that receives the row and a global rectangle, its setter and member, and a public RowRectGlobal(int) that returns an empty rect for an index out of range. Following the ignore pattern, neither the click nor the menu item is offered when no callback is set.

The click should fire only on a viewer message's first line (time, badges, name). It must not fire on wrapped text, system rows, or the pill, which returns early. It also needs a small left margin (x < 4 is ignored). The menu path looks the row up by id. If it can't find it, it falls back to a 1×1 rect at the cursor. The window side builds the card and maps the card's buttons onto the view's commands. Tests should pin down the first-line bounds, the handling of non-viewer rows, and the empty rect for a bad index.